When the server's memory budget is nearly used up, a request that needs more room waits for room to come free, up to a set time. If the client behind that request goes away during the wait, for example by resetting its connection, the server keeps waiting out the full time anyway. During that time it holds the connection open and keeps whatever memory the request already took. A dead client should not tie up memory and a connection for the whole wait. Its connection should end promptly, return what it held, and leave other clients served normally.

Today a connection whose request cannot fit in the TServerMemoryBudget waits for room, and the neighbouring test shows that wait ending in a refusal once it runs out. The waiting thread probably watches only the budget, so it learns nothing about its socket until the wait ends. A peer that resets during the wait therefore still counts in ConnectionCount and still holds its share of Budget.Held() for up to the full wait time, which in this scenario is kWait of 5s. What I want is for the wait to stop when the peer is gone. The budget wait then has to wake on either of two things: room becoming free, or the connection being closed or reset. Simply shortening the wait would also refuse live clients sooner, so I'd rather keep the same timeout and add the peer check. How the budget wait is built and how the transport notices a reset both still need a look before I settle on the mechanism.

The test has to produce a real wait. The hog sends all but 1 MiB of a block of about 6 MiB against an 8 MiB budget. The test waits until the budget holds at least 5 MiB and records that amount as HogHeld. The leaver then sends the same request minus 2 MiB, which does not fit. It must reset rather than close cleanly, because an orderly close would sit behind bytes the server has not read yet. I sleep briefly so the leaver's thread is surely waiting, then assert that two connections exist.

After Reset, the checks are these. The connection count drops to 1 within kWait/2. The time elapsed since the reset is below kWait/2. Held returns exactly to HogHeld, which shows the leaver's partial reservation was released and the hog's was left alone. Finally, ExpectHonestClientServed confirms the server still works normally afterwards.